Once the demo screen's guided tour has been finished or dismissed, it never appears again. On a shared classroom computer, a later student cannot get it back. The demo screen needs a visible control that starts the tour again. The menu screen needs the same thing.

Today DemoScreen starts the tour only through _ensure_onboarding, and only while the demo tour is not yet recorded as done. After that there is no way back into it. I'll draw a small pill at the right end of the strip above the box and store its rect in _tour_rect. _handle_graph_controls will check it, and a click calls replay_tour. replay_tour does nothing if a tour is already active. Otherwise it restarts the same _build_onboarding_steps with the same _finish_onboarding callback, so finishing or aborting the replay is recorded the usual way. I'm reusing that path rather than resetting the saved flag, so the "done" bookkeeping stays in one place.

The pill takes over the strip's right end. The right hit counter now ends short of _tour_rect. counter_reach_ and the colour legend's clearance have to account for the pill, or they will overlap it. In the test I'll open the demo at 1366×768 with no tour active, click _tour_rect, and check that the tour is active with all steps. After Escape it should be inactive and onboarding_demo_done should be true.